The tests that loop over the point engines (sse2, avx2, avx512) always run every engine the processor supports, so there is no way to exercise one engine on its own when chasing a failure in it. Failure messages also print the engine as a bare integer, which is hard to read. I want to be able to restrict those tests to a single engine by naming it in the GEMPROBE_TEST_POINT_ENGINE environment variable, and I want failures to name the engine.

Right now the differential tests and the point-run test skip an engine only when pointEngineRuns says the processor can't run it. Then they print the kind with static_cast<int>(kind). When avx512 misbehaves, the sse2 and avx2 runs of the same randomized loops add noise and time, and "engine 2" means nothing without looking up the enum order. I'd rather not add a test parameter or a command-line option. A filter read from an environment variable fits how these loops already skip unsupported engines. So I'll put two inline helpers in the shared test support header. pointEngineName maps the kind to "sse2", "avx2" or "avx512". pointEngineTested first requires pointEngineRuns, then accepts the engine if GEMPROBE_TEST_POINT_ENGINE is unset, empty, or equal to its name.

The capability check has to come first. Naming an engine the processor can't run should skip it, not run it. An unknown name simply selects nothing, so the loops run no engines. That is probably fine for a debugging knob, though it could be surprising. This file needs the test_support include. Then both engine loops switch to pointEngineTested, and the failure messages use the name. The point-run test in the other file gets the same treatment, wrapping the name in std::string for concatenation. Any other loop over everyPointEngineKind probably needs a look so it honours the variable consistently.